Adding a range of servers has several gaps. If the server store cannot be written, the procedure should add nothing and open no dialog. A server that runs out of free COM numbers partway through its ports should be reported, and it should fail the run. A long name search should show its progress in the status bar, and a stop request should end it at once without a further question. Servers or addresses that another process adds during the walk must keep their index and COM numbers, and they must count as duplicates. These cases lose data or confuse users.

Today the test host's `StoreSet` returns whatever status `StoreConfigSet` gives. The procedure cannot tell "the store won't take this set" apart from a plain write status. Changes made by other processes are handled by a `SyncBeforeWrites` hook, which reloads the set just before writing. `Added` reports only the index and the record. The fetcher is planned with a bare first/last/wanted/port/timeout call, and it has no say in stopping or in progress. The walk keeps a local COM cursor and ends with `kComsUsedUp` once `FreeComAt` gives 0. A server whose own ports exhaust the list is therefore kept with some entries at COM 0, and nobody is told about it.

I want the host contract to carry these cases explicitly. `StoreSet` becomes a yes/no answer. When it says no, the run ends as `kRefused`: not accepted, nothing offered, no command states, no restart pending, and nothing stored. `Added` gains an unmapped count, so the GUI and the CLI can both say how many ports got no number. The outcome gains a `partlyMapped` tally, which makes `Failed()` true. The status line then reads "Warning: Q410X4 [10.0.0.1] was added with 1 port(s) unmapped: no free COM number was left." The CLI side already needs its signatures updated, and it should print `unmapped=` and exit 1.

For concurrency I drop the sync hook instead of keeping it next to a new mechanism. The tests simulate the other process with `beforeWalk`, through a shared `AnotherProcessAdds` helper. With a second address in range, the tests pin the following: the foreign server stays at index 0 on COM1, our first server moves onto COM3/COM4, and the next one continues at COM5. The stored counts come to 3 servers and 9 ports. A second test adds 10.0.0.2 from outside, and the walk must skip it with exactly one "Skip duplicated IP:10.0.0.2" message. So duplicate detection and COM avoidance have to look at what the store holds at write time, not only at the snapshot taken when the dialog opened.

The fetch plan becomes a `FetchPlan` struct with `progress` and `stop` callbacks. The concurrent fetcher can then update the status bar and poll `StopRequested` while a fetch is waiting. `SearchProgressText` builds the text "Searching 10.77.0.1 - 10.77.0.254: 130 of 254, 0 found", and I test it directly with a nonzero found count. The table fetch gains an `interruptAt` address. An interrupted result must end as `kUserStop` with no message box, one server added, and a final status of "Status: OK". Because the walk and the fetch both ask `StopRequested` now, the long-walk test probably needs `stopAfter = 1`. Otherwise 1024 addresses would be walked just to prove that no confirmation is asked.

Two more edges are worth pinning. A name the parser accepts but lays out without data ports, such as "L1431Z-0", must stop as `kUnknownDevice`. Its message should start with "Unknown device [L1431Z-0], Err: 0". The point is that the parser's real status is shown, not a made-up error code, and nothing is added. Partial mapping at the top of the range also needs a test. I use firstComIndex 4092 with a four-port Q410X4, which gives 4093 through 4095 and then 0.

The `OnlyFree` helper takes every COM from 1 to 4095 but a few, so it writes thousands of registry values. I replace it with `OtherSerialPorts({4092, 4093, 4095})` and start at index 4089. The free list's tail should then be 4090, 4091, 4094. The run-on test keeps its meaning: the numbers run across servers, the list runs out inside the second server, that server is kept, and the run fails with `kComsUsedUp`.